Every object key passed to the JSON writer is scanned and escaped at run time, even when it is a literal the program itself supplies and cannot contain anything to escape. Keys known at compile time should skip that run-time work. Any other key text must still be escaped and repaired exactly as today.

Today `Writer::key(std::string_view)` sends every key through `impl_->text`, so each one gets the plain-or-escape scan. Almost all keys are source literals such as "plain", which makes that scan wasted work on a hot path. My plan is a `key` overload that takes a consteval type built from a `const char (&)[N]`. It rejects any byte outside 0x20–0x7E, and any quotation mark or reverse solidus, when the program compiles, and it writes the text through `writer.plain` with no run-time check. I could add a separate method with a different name instead, but then callers would have to change. Overloading on `key` keeps the call sites the same.

The catch is overload resolution. A plain `string_view` overload would compete with the literal overload and make calls ambiguous. So the run-time path becomes a template that requires the argument is not an array and converts to `string_view`, and it forwards to a private `key_text`. The test should cover a literal key, a `string_view` holding a quote and a 0xFF byte, a `std::string` holding a newline, and the `c_str()` of that string. The last three must still come out escaped and repaired.